The soak benchmark shortens transfer deadlines by changing process-wide state that every later request inherits. Any other code in the process is silently affected, and the process keeps the setting after the benchmark. Each service should instead carry its own request limits, so the soak can shorten deadlines only for the services it talks to.

Today BM_SoakWithFailures builds a TransferBounds with deadlineWithoutTimeout set to kShortDeadline and hands it to setProcessTransferBounds. The transport keeps that value in a mutex-guarded global, and the one-argument performTransfer copies it for every request. That gives the transport hidden mutable state and a lock on every transfer made without bounds of its own. It also bends the whole process for a benchmark. A process-wide setter is the wrong scope.

I am putting the bounds on ServiceEndpoint and on HttpRequestOptions. Request builders copy the endpoint's bounds into the options, as fetchCsrfToken will do for trackingSite. performTransfer then takes bounds defaulted to {}, and the global and the overload go away. In Batch::options I set the short deadline on trackingSite, trackingApi, searchSite and expressApi. Every other request builder still needs checking to confirm it copies its endpoint's bounds; a builder that skips the copy quietly gets the defaults. A test should show that a silent endpoint with shortened bounds gives up early and comes back unanswered, while default endpoints keep the normal deadline.